The code that fills the database with cash tickets binds each ticket's nine values through nine separate, repeated bind calls. That is long and makes it hard to check the values against the insert's column order. The rest of the ticket code is being cleaned of repetition, and this should read the same way without changing which values are stored.

Right now fillCashVolume picks a customer, works out gallons and the extended amount, then calls ticket.addBindValue nine times. The values are the customer, a made-up route address, a random number as text, the gallons, the extended amount three times, 1 + t % 2, and a time spread over a year from start. Because every line starts with the same call, the values themselves are hard to pick out, and comparing them with the columns of the prepared insert means reading past that noise. I want the nine values listed once, in order, as a QVariantList, and then bound in a single loop. The prepared query stays prepared once outside the loop. The exec and the DbError on failure stay as they are.

The order must match the old calls exactly, because the bindings are positional. Each element has to convert to QVariant: the QStrings, the doubles, the int expression, customers[c], and whatever w.when returns. I should confirm those last two convert to QVariant the same way addBindValue took them before. No other code needs to change. The existing tests that use the filled data should still pass, and a spot check should show that stored cash tickets have the same customer, gallons, amounts and times as before.